Course tiles and the course header count only the assignments that the current search or due-date chip lets through. With "Past Due" selected, a course whose missed work is all handled shows as finished, and its ring and open counts shrink to match the narrowed list. The counts and the ring should describe the whole course whatever the filter. The Next Due box should still follow the filter.

Today the tile code gathers its figures with tallyTiles over the filtered pending and submitted lists. It counts overdue against upcoming and tracks the earliest upcoming and the latest overdue assignment. The header probably leans on splitByDue plus nextDueAssignment in a similar way. So any filter shrinks the counts. I want one shared tally, tallyCourses, that takes two things. The first is every assignment with its submissions, which gives the counts by DueBuckets bucket plus submitted. The second is the filter's listedPending, which gives only the Next Due pick. Both the tile and the header then read the same CourseTally. Its next is a pointer into listedPending, which avoids a copy, but the caller must keep that list alive. The rule for the pick stays as it is. Among work not past due, take the earliest, with undated work last via dueOrDistantFuture. Otherwise take the one that passed most recently. On ties, the first in the list wins. Work still ahead beats missed work whatever the order. I route dueInstant and isOverdue through DueBuckets so that bucketing and the overdue test agree.

nextDueAssignment goes away, and its callers need a look. The tests should pin down three things. A course with nothing listed is still counted in full and has no next. A past-due-only list picks the most recently missed one. Mixed lists prefer work ahead, and equal instants pick the first listed.